Several forms each carry their own private helper for building push buttons, and each repeats the same loop that sets object names on its controls. The copies have drifted apart. In two forms the icon comes first in the argument list, while another takes text and geometry first with an optional icon. Fixing or changing button behaviour, or how controls get their designed names, means editing every form separately. I want one shared way to build buttons and name controls, used by these forms. Each button's text, place, icon, Enter handling and each control's name must stay exactly as they are.

Right now TLW10_Disp has a file-local MakeButton that takes the parent, a QStyle::StandardPixmap icon, the text and a QRect. It builds the QPushButton with the standard icon, sets the geometry and turns on autoDefault so a focused button takes Enter. TLW_Settei has an identical copy. TLW10_Edit has a different one: text and geometry come first, and the icon is optional with a default of SP_CustomBase, meaning no icon. Each form also builds a local array of pointer/name pairs and loops over it calling setObjectName with QString::fromLatin1. TLW10_Disp uses QObject* for the array, the others use QWidget*.

The cause is plain duplication. Every form grew its own copy, and the copies no longer agree on argument order. I'm putting both helpers in the shared header that already declares SetFormLook in namespace lw. The MakeButton declared there uses TLW10_Edit's shape, because its optional icon covers buttons with and without a glyph. The other two copies use the icon-first order, which can't do that cleanly. NameControls takes an initializer_list of QObject*/const char* pairs. QObject* is the broader type, so the QWidget* entries in Settei and Edit convert implicitly, and Disp's existing QObject* list fits as it is. The header needs QRect, QStyle, initializer_list and utility, plus forward declarations of QObject and QPushButton.

For the Disp and Settei call sites I reorder the arguments to text, geometry, icon. Every button here passes an icon explicitly: SP_BrowserReload, SP_DialogOkButton, SP_DialogSaveButton, SP_DialogCancelButton and SP_DialogCloseButton. None relies on the SP_CustomBase default. There is one subtle difference. The old Disp and Settei copies passed the icon to the QPushButton constructor, while the shared one calls setIcon after constructing with text only. The result should be the same button. The autoDefault setting is kept.

Each of these files is probably already inside namespace lw or pulls it in, so the unqualified calls should resolve. I still need to confirm that for each form, and check that nothing else in those files referenced the deleted local helpers under other signatures. Settei's Cmd_Brows sets autoDefault itself and is not built through MakeButton, and that stays as it is. Cmd_Hozon's setDefault(true), Disp's hide() and setEnabled(false) calls stay after construction. The implementations belong in the matching source file next to SetFormLook, and I should check that the build picks it up.

A test should build each form and pin down the outcome. Every named control is findable by its designed object name, such as LW10_Disp_Export or Cmd_Hozon. Each button has its text, its geometry and a non-null icon, and autoDefault is true. The initial states must hold too: Syuuyaku hidden, Export disabled, Hozon default and disabled. A small unit test of MakeButton with the default icon should confirm that no icon is set.